When the assembler meets a misspelt native group, native function, or extension operation name, it only says the name is unknown. The author then has to look up the right spelling by hand. When one known name is close to what was typed, the error message should suggest it, for example "did you mean 'length'?". This makes typos quick to fix.

Today the assembler rejects an unknown name in `native Group.func` or `extcall Ext.op` with a bare message such as "unknown function 'lenght' of native group 'String'". It already has the list of known groups, functions and operations at that point, so it can suggest the closest one. I'll measure closeness with a case-insensitive edit distance that counts a swap of neighbouring letters as one edit. A suggestion is given only when the distance is within a limit: at least 1 and at most 3, roughly one edit per three letters of the typed word.

The suggestion is appended to the existing text as "; did you mean 'x'?", so the messages otherwise stay the same. The tests in this file need updating. "lenght", "Strng" and "pley" should now get suggestions of 'length', 'String' and 'play'. "add" in group Byte and the extension "Sonar" should keep their plain messages, because nothing close enough exists, which pins down the cutoff. The operand and range errors are unaffected.